When a new phase is created with a typed unit cell, the six numbers (a, b, c, alpha, beta, gamma) go straight into the ABC and ANGLES records, which hold them in fixed F10.6 and F10.4 fields. A number too large for its field is accepted anyway, and the record probably ends up with a corrupt or overflowed value. The editor should refuse such input and ask for the six numbers again. A value left out on the retry should keep the value it had before.

Today ask_group_and_cell prompts "Enter a,b,c,alpha,beta,gamma", reads six free-format reals into cell, and formats them with layout_write("(3F10.6,4X,A,I5)") and "(3F10.4)" for WRITEXP without checking them. F10.6 leaves only a few columns before the decimal point, so an ordinary-looking length can overflow. I want to test the six values against the record layout before storing them, so I'll loop. First I call layout_fits with "(3F10.6,3F10.4)". If the values fit, I break out. If not, I print the shared FIELD_REFUSAL message and ask again. One subtlety is that read_free_reals probably leaves any entry the user does not type unchanged, so after a refusal the rejected numbers would persist. To avoid that, I snapshot cell into a std::array before the loop and copy it back after each refusal, so an omitted value keeps its original. I could validate each field separately with the per-field ask helpers used elsewhere, but the prompt takes all six at once, so I check them as one group.

The record writes switch to write_fields, the same route LATPAR, LATSIG and the histogram editors are moving to. This needs the ask_field header plus algorithm and array. Tests should pin down three things: an oversized a or alpha is refused and the prompt returns; a partial retry keeps the earlier values rather than the rejected ones; and valid input still produces the same ABC and ANGLES records, with the "N" flag and zero.